Removing a newsgroup freezes the main window for seconds when that group is big. Removal waits for any load or save of the group in progress before deleting its header file. Removing groups should return at once, and the file should still be deleted once nothing else is using it.

Today RemoveGroups takes the groups out of the list, renumbers and saves under the list lock, and then calls Headers().DeleteFile() on each removed group right on the caller's thread. DeleteFile waits for any load or save of that same group in progress, and for a big group that takes seconds. The caller is the main window, so the UI hangs. The call is already outside the list lock, but the wait itself still lands on the UI thread.

The loader already runs saves on saver threads, counts them in saving_, and WaitForSaves waits on that count. I want deletion to ride the same mechanism: a saver started in a "remove" mode that calls DeleteFile and then reports through SaveFinished. That way shutdown, or anything else that calls WaitForSaves, also waits for pending deletes, and the header file cannot outlive the process unnoticed. It also avoids writing a separate thread pool. When there is no loader_, I keep deleting on the calling thread as now.

A test should check that RemoveGroups returns while a save of the group is still running, that the file is gone after WaitForSaves, and that a save started for a removed group does not recreate the file.